When the sketch scan runs on the thread pool, the caller has to wait for every stretch to finish listing its candidate rows. Only then does it gather and step them, in a second pass on the calling thread or through a fresh parallel loop. Callers such as the sketch-scanning search should be able to work on each run of candidates as soon as it is listed, on the thread that listed it. This cuts an idle gap and a pass over memory, and the candidates and distances must come out the same.

Today `sketch_rows_into` fills `rows` and returns a `Status`. On the pool, stretches count in parallel, the calling thread fixes the threshold and each stretch's output offset, and then each stretch lists its picks. A stretch with many picks, such as a block of near rows, becomes one long job. The caller (`scan_sketches`) only starts gathering after everything returns. I'll add an overload that takes a plain function pointer plus a context, so the header stays free of templates and std::function. It returns `Result<bool>`: true when the pool listed the rows and the step ran on disjoint runs that cover every candidate, false when listing happened on the calling thread and the step never ran. The caller then falls back to its own gather. After an error the step runs no further and the caller clears its outputs. Inside `pool_picks`, a stretch's picks are split into pieces by `piece_picks`, clamped to 64–256 picks and about two per thread. The claim helper generalises from stretches to items. Each piece relists its whole stretch, which is why the pieces aren't smaller.

The caller must size `out` and `keys` up front to the most the budget allows, since runs write in place concurrently. A test should check that the runs tile [0, size) exactly once, that each run sees its rows already written, and that rows equal the reference across budgets and arena widths. It should also check that the step is untouched when the scan is not parallel or the width is 1.